Opening an embedded data file whose keys use a type this engine cannot order currently reports "not a data file" (30). That is misleading, because the file is a real data file. The open should return status 49 instead, matching what create gives for such key types, so callers can tell the two cases apart.

Right now, when EmbeddedStore reads the stored format and specification blob, it sets status to statusOk only if parseSpecification succeeds. Any failure falls back to whatever status was set earlier, which is probably statusNotADataFile. The parser can now reject a specification because a segment's key type is unorderable, for example bfloat, autoincrement, null flags or bad integer lengths. It reports that as statusInvalidKeyType. The open collapses that into "not a data file". The header documents 49 for open, so that reason has to reach the caller.

I'll keep parseSpecification's result. I'll let statusOk and statusInvalidKeyType through, and map every other failure to statusNotADataFile. I won't pass through every parser status, because a corrupt blob really does mean "not a data file". The file must still not be opened or walked when the status is 49. I'll check that nothing later in the open treats a non-OK status as partial success.

A test should pin down that create refuses such a spec with 49. It should also check that a file whose stored specification carries an unorderable type opens with 49, and that a truncated blob still gives 30.